The soak test's quit step is unreliable when a window has gone out of sight. The close is deferred until the worker finishes its exchange, and the window is then meant to go away with the worker. Today the test only waits for the worker thread to stop. It does not confirm that the main window is actually gone, so a window left alive goes unnoticed. The quit step should treat the quit as done only once the window itself has disappeared, and fail otherwise.

In TestWorkflowSoak::quit, when close() returns false and the window is no longer visible, the code finds the window's TThread child and waits up to 10000 ms for isRunning() to turn false. It then makes one call to processEvents and marks the quit as closed. That checks the wrong thing. The window is supposed to go together with the worker, and a single processEvents pass does not guarantee that any deferred deletion has run. Holding a raw worker pointer is also risky if the window, and with it its child thread, is deleted while the wait is still polling.

I will wait on rig->window becoming null instead, keeping the same 10000 ms limit. The failure message should say the main window did not go after the worker stopped. This assumes rig->window is a guarded pointer that clears itself when the window is destroyed. I still need to check that assumption. I also need to check that later steps in the soak no longer use the old window. A test should verify that a hidden window actually disappears after the worker stops, and that the quits count is still incremented.